When an Edit command runs out of memory, the program's recovery and its alert do not always match what happened to the file. A transformation into a new channel whose array cannot be had quietly writes into the source channel instead. A reference fix that fails part-way keeps its interpolation markers and log lines even after its samples are restored. Taking back the failed edit writes a log line for an edit that was never logged. Stale interpolation flags can remain. The alert must say "nothing changed" or "put back" only when that is true. A command that fails must end whole or leave the file as it was, and the tests must check this.

Today the main loop's recovery after a failed pass does one thing: if a backup was made during the command and undo is available, it calls UNDO() and reports the result as restored. That covers a channel rewrite and nothing else. The tests check only two outcomes. The alert test has two rows, a command that throws at once and one that adds a channel first. The countdown test replays only Undo from the Edit menu. So several paths go unchecked. A reference fix that adds markers and comments before failing gets its samples back while its markers and log lines stay. A transform whose new channel cannot be allocated falls back to storing into chan1. The recovery's own UNDO() logs an undo of an edit that was never written to the log.

Most of the fix is in the store, the recovery and the two commands. In the transform, an OutOfMemory from AddChannel shows its own alert and returns instead of falling through to the source channel. REMOVEREFS saves the opening comments beside the opening markers and puts both back if anything throws. MakeInterpolationRecordFor throws bad_alloc instead of leaving stale flags. SetChannelLabel writes in place so that labelling a freshly added channel asks for no memory. The recovery turns edit recording off around its UNDO(). It also compares store shapes, so it claims "put back as it was" only when the single backup was the only change counted, and then it restores the changed mark too. A looser rule, such as "a backup was made, so it was restored", is the one that gives the false alerts today, so I keep the strict comparison.

In this test file, the first test gets a run that takes a new-channel transform and refuses the second array. The alert must mention memory, and the source channel and channel count must be unchanged. In the alert test, each row now carries a std::function for the change made before the throw, plus the number of channels it adds. That covers a rewrite made under an undo copy, which must read "put back as it was", and a rewrite followed by AddMarker, which must still read "Part of it may have been done". After every row the samples and comments must equal what they were before. Where the alert says "put back", the changed flag must also be as it was.

The countdown test becomes table-driven, with rows for undo, a replayed reference fix with markers, and a replayed transform into a new channel. Each row has a prepare step, an armed run and a predicate for the command's whole result. Replayed steps get their settings through ScriptSequenceArray and autoscript, so no dialog opens. The sound level is set to zero around the run so the play-sound hook is not reached under the countdown. Before each attempt the whole file is reset: data for every channel, channel count, labels, markers, comments, shorts, interpolation record, and the undo copy is dropped. Without this, state from one refusal would carry into the next.

The rules per attempt are these. An attempt that is not refused must show no alert and a whole result. A refusal with no alert must still end whole. A "nothing changed" or "put back" alert requires the file to equal the snapshot exactly. Otherwise the file must match the snapshot apart from the changed mark, or be whole. Whenever the interpolation cache holds enough floats, rebuilding it must give the same flags, which pins that the flags follow the remaining markers.

One edge case: the reference row picks its cutoff from the channel's own range, a tenth of the way above the minimum, so that it finds references. Each row must be refused at least once, or the loop tests nothing. The hooks are restored at the end.